Printing in the window loads libcups into the window's own process: the printer object opens print queues and sends jobs directly. We want the window to be able to print without libcups in its process, by letting a separate program ask the print service for it. The printer object should behave exactly as it does now either way: same printer list, default choice, page sizes, bins, errors and job ids. Command-line programs that link libcups should keep the in-process behaviour. The existing print-service contract tests should pass both ways.

Today CupsPrinter works against CupsQueue directly. requireList builds a CupsQueue::List, select opens a CupsQueue from that list and keeps it in the Selection, and everything later goes through that queue object: defaultResolution and defaultMedia when a printer is chosen, media when the page size changes, paper for sizes and bins (fetched lazily, since it costs a download of the driver description), and submitPdf in endDoc. So every printer object needs libcups in its process. The window should not load libcups, so CupsPrinter has to talk to something it can be handed instead of a queue it opens itself.

I'll make CupsPrinter take a std::unique_ptr<PrintService> in its constructor and ask it by queue name: list() gives a Listing with names and defaultName as plain fields, describe(name) gives the resolution and default media, and media, paper and submitPdf take the queue name as their first argument. The Selection stops owning a CupsQueue. It keeps a raw pointer to the service, which is safe because the selection belongs to the printer that owns the service, and paperInfo asks service->paper(name). The cached paper, the chosenBin logic and the A4 fallback all stay as they are. I could instead wrap a remote queue behind the CupsQueue interface, but CupsQueue is tied to libcups types and to an open list. A name-keyed service with plain value types is what a separate process can answer, and the same interface then covers an in-process implementation too.

The parameterless constructor moves out of this file. It will build a CupsPrintService, which wraps CupsQueue and caches opened queues by name. That way only code that links the libcups-using library can make an in-process printer, and the window has to say which service it wants. A helper-backed service will live beside it. Because the spool file now travels by name, possibly to another process, the comment in endDoc needs updating: the file is readable only by this user, the helper runs as the same user, and the file is removed afterwards.

There is one subtle point in select. It used to rely on list.open(name) to reject an unknown queue, and I'm not sure what open did in that case. With a service, nothing is opened at that step, so select now checks list.names itself and throws ENkPrinter with PrinterErrors::notFound before asking the service anything. That keeps setPrinterIndex and applySetup consistent. applySetup still checks on its own before deciding whether to reselect. select also becomes const, since it now only reads m_service. When a printer is chosen, describe is called afresh, because its defaults may have changed since the queue was last opened. In the CupsPrintService implementation, media and paper reuse the cached queue.

Other details: m_heldList now holds a shared Listing built from m_service->list(). The empty-names check still throws ENkNoPrinter. defaultName still falls back to the first name when the service's default is not among the names. The bin types and loops switch to PrintService::Bin and PrintService::Bins with the same fields (option, keyword, name, current). The header has to change to match: the constructor, the m_service member, and the Listing types in requireList, defaultName and select. The CupsQueue include goes away from this file.

For testing, the contract test should run the same backend body twice: once with the default in-process CupsPrinter and once with a CupsPrinter built on the helper-backed service. Both should choose the run's queue, print, have the job's PDF page count checked, fail the hand-over when the queue rejects jobs, and recover after cupsaccept. The shared print-service struct in that test needs a new name so it no longer collides with PrintService.